When an input file has a very long name, the output name the batch gives it can run past the longest name the destination folder accepts. That happens with the plain name, with its numbered " (2)" form, and with companion files such as the thumbnail. The conversion then fails, or a name gets cut in the middle of a multi-byte UTF-8 character. Every output name should fit the folder's limit. When a name has to shrink, the stem should give way at a character boundary and the extension should stay whole. Names must stay unique across the batch.

At present FirstFreeName returns the name as it is when `taken` does not refuse it, and only then splits the name at its last dot. Otherwise it glues " (n)" between stem and extension with no regard to length. OutputNameOf just swaps the extension for ".mp4". NameOffInputs only steps in when the output in `folder` would land on an input of the batch. So a stem of 252 'a's becomes a 256-byte name, and nothing anywhere shortens it.

I want one shortening rule, FittedName(stem, suffix, ext, longest), living in a shared output_name header. It trims the stem back to a whole UTF-8 character so that stem plus suffix plus extension fits `longest`. FirstFreeName gets a `longest` parameter that defaults to kLongestName. It fits the bare name first and then each numbered candidate, so the number is never the part cut. NameOffInputs takes `longest` too. It treats a current name over the limit like a clash: it reworks the current name rather than re-deriving one from the input, since that already reflects the row's choice. When re-deriving, OutputNameOf fits ".mp4" itself.

Folders differ. A device folder may take fewer bytes than 255, so KeepRunningOutputsOff passes LongestNameIn(folder) rather than the default. Making device folders on demand brings cleanup with it. Each Lane records a madeFolder, MakeDeviceFolder creates a device folder that is missing, and DropMadeFolder removes it again if nothing was written there. The test should pin down the exact kept stem for ASCII, for 2-byte and 3-byte characters, and for a 143-byte limit. It should also check the " (2)" variant and that the cut never splits a character.